The three contract screens (supplier, designer, sponsor) each build the same two-column layout by hand: same margins, the market and talks on the left at weight 3, the current contract and renewal on the right at weight 2. Several of their list and bid-step handlers also spell out "change the model, then notify" inline, while other handlers in the same constructors already go through the shared action path. The copies can drift apart when someone tweaks one screen. I want the layout defined once and every handler using the same action path, with no visible change to the screens.

Each of SupplierWidget, DesignerWidget and SponsorWidget now starts its constructor by making a QHBoxLayout on itself with margins 8, 6, 8, 6, creating a left QVBoxLayout added with stretch 3, and then, further down after the left column has been filled, creating a right QVBoxLayout added with stretch 2. The three copies are identical in numbers and order. The right column is only added later in the source, but since both are added to the same horizontal layout, creating it up front still puts it to the right of the left column, so nothing about the visual order depends on where in the constructor it is created.

I'll add a small free helper next to showLength in the anonymous helper area that takes the screen widget, builds the horizontal layout with those margins and stretches, and returns both column layouts as a pair. Each constructor then takes them with a structured binding at the top and drops its local `layout`, `left` and `right` declarations. I need to check that `layout` isn't used anywhere else later in these constructors; in the parts I'm touching it's only used to add the two columns, but I'll scan the rest of each body. Returning a std::pair needs `<utility>` included. I considered a tiny struct with named members instead, but a pair with a binding is enough for two values that are always called left and right at the call site.

The handlers are the second part. makeList and makeSteps callbacks currently do `model().select(k); notifyChanged();` or `model().step(s)` / `model().renewalStep(s)` followed by notifyChanged, while makeLength callbacks in the same constructors already write `act([&] { model().setRenewalYears(y); })`. Routing all of them through `act` makes every screen action take one path. Whatever `act` does beyond calling the lambda and notifying, it now applies uniformly to selection and bid steps as well. I should probably confirm that `act` at least notifies after running the lambda, so these handlers still trigger a refresh; if it also does more (error handling, guards), that's the point of unifying.

The lambdas capture by reference inside `act`; since `act` runs the inner lambda synchronously, capturing `k` or `s` by reference is fine. The outer lambdas still capture `this` by value, so lifetime is unchanged.

Edge cases: the sponsor screen puts its change note under the intro in the left column because the right column needs the height; that placement is unaffected since it still goes into `left`. The sponsor screen has no makeSteps call for bids in what I'm touching, only the list, so only that handler changes there. The designer's makeLength call stays as it is. Nothing in the visible layout numbers changes, only where they live.

For testing, a widget-level check that each screen's top layout is horizontal with margins 8, 6, 8, 6 and two child layouts with stretch factors 3 and 2 would pin the layout. For the handlers, a test that picking a list row or pressing a bid step updates the model selection/bid and fires the changed callback once, as before, would catch a regression in the routing through `act`.